The editor base class has a standalone test that builds an editor with no effect and calls its defaults directly. It mostly repeats what the binding test already checks through the host dispatcher, and it keeps one check of its own: opening the editor keeps the host's window. That check should be made the way a host reaches it, through dispatch, and the duplicate test should go.

Right now `EditorBaseDefaults.AnswerAndDrawNothing` constructs an `EditorBase` with a null effect. It checks `getRect` (answers 0 and nulls the pointer), `open` (returns 0 and stores the window so `getSystemWindow` hands it back), the key handlers (both -1), `setKnobMode` (0) and `onWheel` (false). `BindingTest.EditorOpcodesReachTheAttachedEditor` already sends `effEditGetRect` through dispatch with the same expectations, plus a null-pointer case, and it touches `effKeysRequired` and focus. So the standalone test mostly repeats binding coverage while skipping the dispatcher, and a null-effect editor is not a state a host ever creates.

The part no other test covers is `effEditOpen` keeping the host's window. I'll move that into the binding test, right after the rect checks: dispatch `effEditOpen` with a local int's address, expect 0, and expect `editor->getSystemWindow()` to return that address. That also pins that the dispatcher passes the pointer argument through unchanged. Before I delete the standalone test, I still need to check that the binding test, or another one, covers the key-down and key-up answers, knob mode and wheel through their opcodes. If any are missing, they should move over too instead of being dropped.